The glulam beam form only checks the one member that has already been chosen. To find the lightest standard glulam that works, a user has to go back to the size picker, pick a size, calculate, and do it again for each size. The sawn beam, sawn post and double-angle strut forms are getting a way to search every size for the lightest passing member, optionally capped at a maximum depth. The glulam beam form should offer the same thing. The search should cover every standard size in the member's combination and moisture condition and make the winner the current member.

Today the glulam beam form reads the current member from `woodState(state_).glulam`, shows its short description in the Member pane, and runs `calculate` on Calculate. There is no field for a depth limit and no way to try other sizes. `calculate` fills `result_`, and `calculated_` gates what OK writes back. The sibling forms are gaining a "Lightest" button and a max-depth field through shared helpers in `wood/wood_search.h`: `maxDepthField`, `lightestButton`, a `FormSearch` description and `vd::pressLightest`. Each form also overrides `candidates()` so the host can show what was tried. I want glulam to follow that same pattern rather than grow its own search loop, so all forms behave alike.

The approach mirrors the sawn beam form. I add `Lightest` and `MaxDepth` ids to the enum before `FirstLoad = 130`, so nothing numbered collides. I put the max-depth field under the Member pane and the Lightest button next to Calculate. `opened` restores `maxDepth` from the "GLBEAM" section. In `pressLightest` I fill a `FormSearch` with the caption, a "glulam " + title description, the area unit, the section, the max-depth and pane ids, and `glulamSearchRows()`. The calculate callback is where glulam differs. The glulam member is held in a `unique_ptr`, so I move the original out first. For each row I build a new `GlulamMember` from `glulamSizeAt(row)` with the original's combination and `isDry()`. Row -1 means "restore the original", so I copy `*original` for it. For every row the callback updates the Member pane, clears `result_`, runs this form's own `calculate`, and returns `result_`. Going through the form's Calculate keeps the search judging exactly what the user would see.

There are edge cases. If no glulam has been chosen I just call `calculate`, which already reports that no member exists; there is nothing to take combination or moisture from. `vd::pressLightest` can throw when a typed field holds no number. Because I moved the original out of state, the catch block must put it back before rethrowing. Otherwise the state would be left holding a trial size, or null. The search covers every standard size, all six widths, of the original's combination, so the choice is not limited to the chosen member's width. Unlike the sawn form, I do not write a size index to settings: glulam has no `sizeN` key here, and the chosen member lives in state. It is worth a look whether the glulam size form persists its choice some other way and needs updating.

I also need to override `candidates()` to return `candidates_`, and to store that member beside `calculated_`. Both the OK path and Calculate stay as they are.

Tests should cover four things. First, with no member chosen, Lightest behaves exactly like Calculate. Second, after a search the current glulam is the lightest passing size, with the original combination and moisture, and its result shows in the Lower pane. Third, a max depth excludes deeper sizes. Fourth, a non-numeric load field leaves the original member in place and propagates the error.